When a CSV table is read in several passes, every pass after the first replays the rows kept from the first pass, and each replayed row has every cell rebuilt as text. The date pass needs only one column, and the main read needs only a handful, yet both pay for building every cell of every row. On wide, long files this is wasted time and allocation. Replayed passes should build only the cells they actually read. The results must stay exactly the same, including how the dot-as-date-separator decision is made for each line.

Today `ForEach` on the row store either re-scans the lines, when the first pass's split cannot be replayed, or walks `entries_` and calls `Fill` for each one. `Fill` sizes the row to `e.count` and calls `SetCell(row[c], Text(e, c))` for every column. The two callers I care about are `TReader::Dates`, which reads only `row[dateColumn]`, and `TReader::Read`, which reads `k.flag`, `k.amount`, `k.in`, `k.out`, `k.balance` and `k.memo`, with the date coming from the precomputed `dates` vector. So almost every cell built is thrown away.

I want callers to say which columns they read. An `std::initializer_list<int>` fits the call sites well, because they can pass braces and -1 for an absent key needs no special handling. Inside `ForEach` I turn the list into a `quint64` bitmask once per pass, not once per row. A set or vector of flags would cost more per cell test. Columns from 64 on cannot live in the mask, so any wanted index of 64 or more sets all bits, and `Fill` also always builds cells at `c >= 64`. That is conservative but never wrong. The unscanned branch, `ForEachScanRow`, keeps parsing whole lines, and so does the `e.cells < 0` path in `Fill`. Both stay correct without the mask.

There is one trap. When `IsDotConsideredAsSeparator()` is on and `e.dateLike < 0`, `Fill` goes on to classify the line by testing its cells as dates, then caches the result in `e.dateLike`. That classification needs every cell. So when dots are on and the line has not yet been classified, I fill everything. After that, the cached `dateLike` lets later passes use the mask. I also hoist the dots flag into a local, because it is now read twice.

Skipped cells must not keep text left from an earlier row, since `row` is reused across entries. I set them to a null `QString` only when they are not already null, which avoids needless assignment. `row.resize(e.count)` keeps the width right, so bounds checks like `dateColumn < row.size()` behave as before. Any other `ForEach` caller must be updated to pass its columns. I still need to look for those, and a caller that reads cells freely should probably pass every index it uses.

Tests should pin down that `Dates` and `Read` give identical results with replay on and off. They should cover a table wider than 64 columns with a key column past 64, and a key of -1. They should run with dots as a separator so that `dateLike` classification still sees full rows on the first replay. Finally, they should show that a skipped column never carries a previous row's value into a later one.